In the printed booking lists and evaluations, long booking types, senders and purposes run on into the next column. They print over the sender, purpose, booking date, mark or amount beside them, and rows become hard to read. Each of these left-aligned texts should stop before whatever column comes next in that table, whichever columns the user has chosen to print.

Today the row printers draw the booking type, sender and purpose with a plain left-aligned text call at the column's x. Nothing limits the width, so a long Verwendungszweck or Absender simply runs across the following columns. The column positions come from ComputePrintColumns, and sender, purpose, bookingDate and balance are optional. Which column follows a given text therefore depends on the user's choices, and I can't hard-code a neighbour. I'll give CompletedPrintColumns and PlannedPrintColumns a textEnd(x). It looks at the later printed columns to the right of x, and returns the smallest of their x minus a reach. Plain text columns get a small air of 20. The booking date and the mark are drawn centred on their x, so the cut has to leave room for the half of each that sticks out to the left: 90 for a date in the row font, 20 for the one-character mark. Unset columns and those at or left of x are skipped. If nothing follows, or the edge would fall below x, the result is clamped to x.

The callers in both list and evaluation printing switch to a cell call taking start, end, y and text. That cell method on the page still needs a look, to confirm it clips or elides correctly. Tests should pin down a few cases. Purpose is cut by the booking date minus 90 when a booking date exists, and by the mark minus 20 when it doesn't. A text with sender and purpose disabled reaches to the next printed column. A degenerate layout returns x.